When several users share the database, inserting a record with a fresh ID can go wrong in two ways. It can add a row under a project that another user erased a moment earlier, which leaves an orphan row. Or it can fail outright when another user holds the database. Inserts should refuse and report a missing parent. A busy database should let the person choose to wait and retry rather than fail. A table that cannot be opened should be reported, not left to escape.

Today insertWithNextID constructs its ViewUse on the primary view before the try block. If opening the table throws a platform::DbError, for example because its columns changed, the error escapes without going through reportDbError. insertInTransaction opens a plain platform::Transaction and goes straight to building the row, so nothing checks that the parent project still exists once the write lock is held. I'll move the ViewUse inside the try so its failure is reported like any post error. I'll also switch to the shared WriteTransaction, which on a Busy error asks the person whether to wait and retry, and rethrows otherwise.

The parent check has to run inside the transaction, not before it. Checking earlier would leave a window in which another user could erase the project. parentsPresent<T> reports its own message, so I simply return false. Because the transaction is never committed, it should roll back. The same pattern is going into eraseRecord, duplicateRecord, billing and the manager's store path, so inserts stay consistent with them. A test should delete the parent project and then attempt an insert. It should expect false, no new row, and the reported message. A parent whose key fields are blank or dots should still pass the check.